The plan commands (plan make, plan apply, plan undo) each read their command line with their own hand-written loop, and the device and transfer commands do the same in their own way. So options behave slightly differently from command to command. For example, "--" means end of options in one place and is an unknown option in another. Help is one block of text for all of plan. I want every command read in one consistent way, with help for each subcommand and the same refusal messages and exit status. Any command-line mistake should still exit with 2.

Today the plan file has its own ParseOptions. It walks argv from index 3, splits "--opt=VALUE" by hand, and keeps a list of which flags belong to make and which to apply or undo. It checks each value as it goes and reports mistakes through a local Wrong helper. RunPlanCommand scans the whole line for --help or -h and prints kPlanHelp. It picks the subcommand from argv[2], and on any mistake it prints the usage and returns kExitUsage. The device commands file has its own copy of Wrong and its own parser. The transfers file has Complain, an Allows table and WholeNumber. Three parsers drift apart: the transfers parser accepts "--" to end options, while the plan parser refuses it.

Patching the plan parser to match the others would still leave three copies to keep in step. So I'm moving every command onto one shared reader built on CLI11, with thin helpers in cli/commandline.h: AddCommand, AddFlag, AddValue, AddValues, AddOnce, AddArguments, AddDiscoveryOptions, Refuse, RefuseUnknownOptions and UsageLines. WholeNumber moves there too, since plan's --verify needs the same digit-and-range check transfers already has. The other command files change the same way. The main dispatch has to call AddPlanCommands with the shared app in place of IsPlanCommand and RunPlanCommand, and plan.h must declare it. I still need to look at how the helpers turn a refusal into exit status 2, now that kExitUsage goes away here.

In the new shape, plan is a command with at most one subcommand. Its own callback returns at once when a subcommand was chosen, and otherwise it refuses with the same two messages as before: "plan needs make, apply or undo" or an unknown plan command. Each subcommand keeps its values in a shared_ptr struct captured by its callback. The callback validates those values and builds a TPlanOptions. It then sets body to a lambda that runs Make or Apply, so parsing ends before any network work starts. To carry the label and description into CLI11's help, kFormOptions gains Label and Description, and the form options become a "Values" group.

The checks must keep their meaning. --dhcp still takes only 0 or 1. --family takes only Orvex or HWG. --verify goes through WholeNumber from 1 to kMaxVerifySeconds, which, like the old std::stol path, accepts at most nine digits. An empty --save-undo is still refused. MAC arguments are parsed with ParseMac, and --all together with MACs, or neither, is refused as before. Apply and undo still need exactly one FILE and name the second one if there are more. The old "given twice" check for form options should now come from AddOnce, which I expect refuses a repeat. Discovery options go through ReadDiscoveryOptions in place of TakeDiscoveryOption. I'm not sure yet whether that helper reports its errors the same way.

Some behaviour changes on purpose. Options follow CLI11's rules, so "--" presumably ends options here too rather than being refused. Help becomes per subcommand with generated option lists, and kPlanHelp is still attached to each. A flag given a value, or an option foreign to the subcommand, is now caught by CLI11 or RefuseUnknownOptions, so the exact wording may change from "takes no value" and "unknown option ... for this command".

Tests should cover each refusal and its exit status 2: plan alone, an unknown plan word, --dhcp=2, --family=Foo, --verify=0 and one above the limit, an empty --save-undo, a bad MAC, --all with a MAC, make with neither, and apply with zero or two files. They should also show that "--opt VALUE" and "--opt=VALUE" give the same result, that a repeated form option is refused, and that "plan make --help" and "plan apply --help" print their own usage and exit 0.